Today a record's draw date can only be read as "dd/MM/yyyy" display text. Code that builds result rows, such as the ambo-spia search, needs the date in the archive's stored compact form, and it needs a clear "no date" case instead of an empty string. That is what lets it keep structured fields rather than only formatted text.

Right now DataEstrazione clamps the record number into the chosen archive, either the SuperEnalotto one or the general draws archive. If nothing is left it returns an empty string; otherwise it returns the record's DataTesto(). The only way to get a date is therefore text. The row builder in the ambo-spia search wants the raw stored date: it is filling a RigaUscita with typed fields (Data, ConData, Ruota, and so on) next to its texts. I could re-parse the text back into DDMMYYYY, but that is wasteful and could go wrong.

So I am adding a second accessor to the header. It returns the record's 8-char Data as an optional, or nullopt in exactly the cases where DataEstrazione now gives "". It uses the same clamping: below 1 becomes 1, above the last record becomes the last record. DataEstrazione is then built on top of it through Archivi::DataDaCompatta. The header needs <optional>. I am relying on <array> already being included, which I should check. A test should confirm that an empty archive yields nullopt, and that clamped out-of-range numbers match DataEstrazione's text for both archives.